When a contact's stamp is at or below the debounce time, the action is really from the page before, but the report gives no sign of it. The time is left unchanged and the testor values the trip against the wrong page. The report should say when the contact moved before its page began.

Today driverBaseReadActionTimes takes the stamp in microseconds and subtracts the dither (debounce) time only when the stamp is above it, with a floor of 1000 µs. A stamp at or below the debounce is kept as it is. That case means the contact actually moved on the page before, yet statusTestActionTime alone cannot show it. Downstream, reportAction pairs the time with the state word of the page the action was on, so the trip is valued against that page instead of the one before. Moving the stamp back or rewriting the page index here would hide information. Adding a plain flag next to the time is simpler: reportAction can then set bit 14 in the word it emits, and the testor decides what to do.

The flag is set only when ditherUs is positive and stampUs is not above it. With no debounce, nothing counts as "before". The status struct needs the new byte, and DriverStateWord needs the bit and an accessor. A test should cover four cases: a stamp equal to the debounce sets the flag and leaves the time unchanged, a stamp just above it clears the flag, zero debounce never sets it, and the emitted word carries bit 14 alongside any ended-page bit.